Opening a large scanned map takes a long time and a lot of memory, because the whole pixel block of the bitmap is read into memory first. A scan of any size should open at once, and only the rows actually drawn should be read.

Right now CDib::Read allocates a buffer of length minus offBits bytes for m_pBits, an owned uint8_t array, and freads the whole pixel block into it. For a big scan, that read has to finish before anything is drawn, and the memory cost is the full file. The header block in m_pInfo is small and is zero-filled past the colour table, so it can stay as it is. I want m_pBits to be able to map the file from offBits, so that pages load only when rows are decoded.

The rest of the code indexes m_pBits like an array, so I'm replacing the unique_ptr with a CDibBits type from render/dib_bits.h. It either maps or owns the bytes. Read tries Map on the descriptor from fileno. If the mapping fails, for example on a pipe or an unusual file, it falls back to Allocate plus fread, as it does today. The existing test should also assert IsMapped and check that indexing into the pixel bytes still gives the same values.